A couple of one-line function bodies in the FDTimer source break the project's brace style: throw_errno and FDTimer::set_callback sit on a single line. They should be reformatted to the multi-line layout used elsewhere, so the file reads consistently and a formatter run leaves it unchanged.

Right now throw_errno, which throws a std::system_error built from errno and std::generic_category, and FDTimer::set_callback, which moves the passed std::function into callback_, each keep their whole body on one line. The rest of the file, for example the destructor and start, puts the body on its own lines inside the braces. Those two are the odd ones out, probably because the formatter settings allowed short functions on a single line. I'll split each into an opening brace, an indented body line and a closing brace, keeping the [[noreturn]] attribute and the anonymous namespace placement as they are.

This is whitespace only. The thrown exception, the move into callback_, signatures and linkage all stay the same, so no test or behaviour change is needed. The one thing to confirm is that the project's formatter config produces this layout, so the next formatting pass does not fold the bodies back onto one line. Other files may need the same treatment; that still needs a look.